The sharing services declare a local network reply named `reply` and then hand it to a callback whose own parameter is also called `reply`. The inner name hides the outer one, which is confusing to read and probably trips shadowing warnings. Flickr, Mastodon and Tumblr should build cleanly with no hidden names, and upload and sign-in behaviour must stay exactly the same.

In `FlickrService::testLogin` and `FlickrService::upload`, the request is started into a local `QNetworkReply* reply`, and the handler lambdas take a `QNetworkReply* reply` parameter. That parameter hides the local for the whole lambda body. In the non-signing-in branch of `testLogin`, `reply` is also captured by the `finished` slot and passed on to `handle`. Nothing is wrong at run time, but the code reads as if the lambda might be touching the captured pointer. It probably also sets off a shadowing warning. The same pattern appears in the Mastodon (`registerApp`, `authorize`, `upload`) and Tumblr (`exchangeCode`, `refresh`) services, so they get the same treatment for consistency.

I rename the outer local to `pending` and keep the parameter name `reply`. I could rename the parameter instead, but the handler bodies use `reply` many times, so renaming the single local is the smaller and less error-prone edit. Every use of the local has to follow the new name. That covers `body->setParent(pending)`, which keeps the multipart body owned by the reply, and the `track` calls. In `testLogin`'s `finished` slot it also covers the capture, the `deleteLater`, and the argument passed to `handle`. Behaviour is unchanged, so existing sign-in and upload tests should still pass. A build with shadowing warnings enabled should report nothing in these functions.